The test helpers keep their own copy of the logic for reading a whole file into a string. Instead, `read_file` should use the project's shared file-reading routine, so reading behaves the same everywhere and there is one fewer copy to maintain. Callers should still get an exception when a file cannot be read.

Today the test helper `read_file` opens an `std::ifstream` in binary mode. If the open fails it throws `std::runtime_error` with "cannot read " plus the path. Otherwise it drains the stream into a string through `istreambuf_iterator`. The project has a shared reader in `common/files.hpp`, `common::files::read`, so this helper duplicates it. I'll make `read_file` a one-line forwarder and include that header. I'm keeping the wrapper rather than rewriting every test to call `common::files::read` directly, because many callers already use `read_file` and the header declaring it stays put. I'll update the comment on that declaration to point at `common::files::read` and to say that it throws when the file cannot be read.

I still need to check that `common::files::read` reads in binary mode and throws on failure. The exact message text may differ from today's "cannot read …", so any test that matches on that string needs a look. `write_file` sits beside `read_file` with the same hand-rolled pattern and is left as it is for now. A test should pin down that arbitrary bytes, including NULs and CR/LF, round-trip through `write_file` and `read_file` unchanged, and that a missing path still throws.